Every repaint of any widget in a window holding the web view, even the status line or a blinking cursor in the keyword box, redraws the whole window through OpenGL. Where OpenGL runs in software, each repaint is slow. Loading the OpenGL driver also slows startup. The web page should paint like an ordinary widget, so other widgets repaint cheaply and start is quicker.

Today the web engine draws pages in software but hands each frame to Qt as an OpenGL texture. The main form's web slot even holds a hidden QOpenGLWidget, so the window is created for OpenGL from the start and does not re-create its native window when the browser joins. As a result, every widget repaint goes through OpenGL, which is slow on llvmpipe. If I pick the software scene graph via QQuickWindow::setGraphicsApi before the application object exists, frames paint into the window's own raster picture. Then the OpenGL context sharing and the GL integration are not needed, and setting QT_XCB_GL_INTEGRATION to none keeps the driver from loading.

In this header I declare two functions. The first prepares composition and is called early, from main and from each test's initMain. The second reports whether the raster path is active. The main form skips the hidden OpenGL child only when the raster path is active. Explicit QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION settings must still win. I also filter the two warnings the engine now prints on every start. Tests should confirm the window stays raster when the web view appears, that focus holds, and that the OpenGL path still works when the environment asks for it.